The perft routine used to check move generation exists as two identical private copies, one in the rules tests and one in the benchmark. The library should offer one public move-sequence count that both can call, so generator changes are measured against published counts in one place. The promotion-zone test should also be public, so notation code stops keeping its own copy. Playing a move that names an off-board square should leave the position unchanged.

Today the tests and the benchmark each define their own Perft. It returns 1 at depth 0 and otherwise copies the whole TKyokumen for every legal move, plays it and recurses. The notation code keeps a private InZone (rank 3 or less for sente, 7 or more for gote) to decide when to write 不成. The rules code already calls an InZone, so I add a thin public InPromotionZone over it and let the notation code call that instead. PlayMove takes any TMove and writes into the board at `to` and `from` without checking them. I make it return early unless `to` is a board square and, for non-drops, `from` is too, and I note this in the header comment.

The shared count returns 1 for a depth of 0 or less, so a negative depth is harmless. At depth 1 it returns the size of the legal move list instead of playing each move. Deeper, it copies only Board, both hands and Turn rather than the whole position, since PlayMove sets LastSquare and LastOrigin itself. This probably also avoids copying Comment at every node. The tests should keep the start counts of 30, 900 and 25470, add 719731 at depth 4, and add the drop- and promotion-heavy middle game with 207 and 28684.